The seg tree layout owns its node and value arrays through raw pointers. It frees them by hand in a destructor and again at the start of each rebuild, and it deletes copy construction and copy assignment to avoid double frees. This makes it the odd one out now that the other tree layouts (vbp, gather, fast) are moving to a common owned-array holder. The seg layout should own its arrays the same way. It should also be able to report how many bytes those arrays take, so the harness can compare memory use across layouts without knowing each one's internals.

Today seg_tree holds `seg_node<K>* nodes` and `V* values`. It allocates them with value-initialising `new[]` (`new seg_node<K>[count]()` and `new V[count * max_keys]()`). It frees them in `~seg_tree` and again at the top of `seg_transform_tree`, so a second build replaces the first. Copy operations are deleted because the raw pointers would otherwise be double-freed. The search checks `nodes == nullptr` to return early on an empty layout and starts every query's walk at `nodes`. Nothing reports how much memory the layout uses.

The other layouts are switching to `memory::layout_array`, so seg_tree should follow. Once both members are layout_arrays, the class no longer needs a hand-written destructor or deleted copies. I expect the holder is move-only or otherwise manages ownership itself, and that is worth confirming in its header. The rebuild path calls `release()` on both arrays and resets `height`, which keeps the rule that a null root leaves the layout empty. Allocation uses `zeroed`, because the old `()` initialisers zeroed the memory. Unused key slots and value slots in partly filled nodes may be read, so I should not switch to `uninitialized` the way the vbp layout does for an array it fills completely itself. The search needs `!nodes` in place of the null comparison, which assumes layout_array has an explicit bool conversion. It also needs `nodes.data()` for the starting pointer. Element indexing elsewhere in the class probably works unchanged through `operator[]`, but I still need to check any pointer arithmetic on `nodes` or `values`.

I am adding `memory_bytes()`, which returns `nodes.bytes() + values.bytes()`, to match the accessor vbp and gather get. The new include replaces nothing in this file.

Tests should check the following. Building from a null root leaves `nodes` empty, search returns zero comparisons, and `memory_bytes()` is zero, assuming released arrays report zero bytes. Rebuilding a tree replaces the arrays without leaking and gives the same search results. Search results are unchanged against the classic B+ tree. `memory_bytes()` equals `count * sizeof(seg_node<K>) + count * max_keys * sizeof(V)` after a build.